The `app` source directory has become a catch-all that mixes game state, input handling, replay and scripted driving. It should be split into directories named by concern so that each area is easy to find and own. The scenario tests have to keep building and keep behaving exactly as they do now.

This scenario fixture includes `app/GameState.h` and `app/KeyCallback.h`. Its `key` helper calls a free `keyCallback` with `GLFW_PRESS` on the harness window. Everything in `app` is being moved into concern-named directories. Game state goes to `game`, the key handling lands in `input/PressQueue.h`, replay code goes to `replay`, and the scripted drive goes to `drive`. In that move the key callback lives in the `input` namespace, so unqualified calls here will stop resolving.

My fix is to point the includes at `game/GameState.h` and `input/PressQueue.h` and to qualify the call as `input::keyCallback`. I'm not adding a using-declaration or a forwarding shim back in `app`, because that would keep the old layout alive. The rest of the fixture stays as it is. The harness source needs the same treatment for its headers and its F2/P presses. It also moves from the `frameSeam()` accessor to a `seam` object, and the memory-soak test needs its `drive` and `game` includes updated. The existing pixel-exact comparisons already pin down that behaviour is unchanged, so no new test is needed.